The sixteen-track song benchmark and the role-voice song benchmark each carry an identical copy of the same setup and loop. Each one starts looped playback from zero, renders 512-sample stereo blocks at 48 kHz, and reports node-count and realtime counters. The only difference between the copies is the loop length. Fold them into one shared routine so future fixes land once and the two benchmarks keep measuring the same way.

Today both benchmarks do the same thing after loadSong. They call impl.editTransportState(TransportOperation::play), set running and loopEnabled, set loopStart to 0 and loopEnd to 48000 times some number of seconds, and bump seekGeneration and runGeneration. They then evaluate node states for statesAtPosition and statesAtLoopStart at 0 and call postTransportState. The timed loop calls engine.processDeterministic on 512-sample left and right buffers. Afterwards each sets the "nodes" and "realtime" counters and calls SkipWithError if failureMessage is non-empty. The loop end is the only parameter: 60 seconds in one, 32 in the other.

I'll put this into a shared support header as bench::renderLoopedBlocks, taking the benchmark state, the engine, the impl reference from ArrangementEngineTestAccess, and the loop end in samples. Both call sites keep their own song construction, and the sixteen-track one keeps its rules and temp-folder cleanup. Passing the loop end in samples, not seconds, keeps the call sites explicit and avoids baking the 48000 rate into the signature twice. The order must stay the same: the transport is posted before the timed loop, and counters and the error check come after it. Otherwise reported numbers shift. The benchmark build probably needs the support directory on its include path. A quick check is that both benchmarks still report the same nodes and realtime counters as before.